Reply parsing turns JSON numbers into 64-bit integers. Numbers that do not fit in that range, such as 1e300, -1e300 or an unsigned value above the signed maximum, are converted without any check. The result is undefined or wrapped. Such values should be rejected as malformed replies that name the offending key, the same way wrong-typed fields already are. This applies to general integer fields and to the sentence index "si".

Today optionalInt checks is_number. A float goes through int64_t(get<double>()), and anything else goes through get<int64_t>(). A double outside the int64 range makes that cast undefined behaviour. An unsigned value above INT64_MAX silently wraps through get<int64_t>. The sentence index parser in the other file, sentenceIndexValue, has its own copy of the same float cast, so it shares the flaw. I'll move the conversion into one helper, integerValue, and have both call it. I'm not patching each site separately because the bounds logic is easy to get wrong twice. The helper keeps truncation toward zero (2.7 gives 2). It throws WireFormatError with "is out of range" and keeps "is not a number" for non-numbers.

For unsigned values I compare against uint64_t(INT64_MAX). For doubles I accept d >= -2^63 and d < 2^63, written as exact double literals. The upper bound has to be strict, because 2^63 itself is representable as a double but not as an int64. Writing the check as a negated conjunction also rejects NaN. Tests should cover ±1e300, 9223372036854775808.0 and UINT64_MAX throwing, through both a status field and an IstStructInfo "si". They should also check that -9.2e18 and uint64_t(INT64_MAX) still convert correctly.